The axial solver's per-row warnings (no AE, and no convergence for row r) still go straight into the results file. The other warnings now use the shared report path. Under concurrent runs these two can interleave with other output or land out of order. They should come out through the same path as every other report warning.

Today AXCWARN calls io::write_fmt on RESFILE with F_NO_AE or F_NO_CONV and the single item r. It takes no lock and does not go through the row report. The neighbouring code is moving its block writes from hand-held io::block_lock sections to row_block and row_text from report/row_report.h. This call is one of the few left that writes to the results file on its own, so its lines can probably split or interleave with other rows' output. I could wrap it in block_lock as the old code did, but the rest of the project is leaving that pattern.

So I build one fmt::Item for r, view it as a one-element span, format each message to a string, and hand the string to row_text with the extra flag set. I still need to check in row_report what that flag means. Each warning stays conditional on its own bool. When both are set, no_ae still comes before no_conv. A test should give a row that trips both warnings and check that the two texts match the old format and keep that order. It should also check that the results file reads the same with one worker and with several.